Several UI test suites each start their own local market simulator server by hand. Each one sets the stock count, starts the server, starts the request layer and connects it to the server's port, and some also sign in. Every suite then tears all of this down again in its own way. The copies are the same in all but small details, so they drift apart and fail in different ways. We want one shared way for suites to bring up and shut down a local market, and optionally sign in, so that each test file states only what is specific to it.

Right now the chart end-to-end suite's SetUpTestSuite builds a marketsim::ServerOptions with stocksPerMarket = 100 and allocates a MarketServer. It asserts that Start succeeds, then calls theClientAsk.Start and ConnectServer on 127.0.0.1 plus the port. TearDownTestSuite shuts the client down, stops the server and deletes it. The main window, watch page, screening and plate suites have near-identical copies that differ in stock count and in whether they run a SignInChain, and the watch page copy also sets a one-second state swing on the server. The order of teardown is subtle: the client has to shut down before the server stops, so that no reply reaches freed state. That is a good reason to keep this logic in one place.

I'll put a LocalMarket helper in the shared page-fixture support header. Start(count) returns the server pointer, or null on failure, and SignIn reports success. Stop does the ordered shutdown. The chart suite keeps its static s_server pointer, because tests call into the server directly, and adds a static LocalMarket s_market defined beside it. Setup asserts that the returned pointer is non-null. The chart suite never signed in, so it won't call SignIn. The other suites move over the same way, and the main-window create/destroy code can be shared too. A test of the helper should check that Stop after a failed Start is harmless and that repeated Start/Stop cycles still reconnect.